The killed-operations test reports how many partial files interrupted operations leave in the program folder, but only as one count in the closing summary, and it never fails on them. If a killed compaction, backup or other operation leaves files that later runs never clean up, they build up unnoticed. I want every trial to check that stray files stay bounded: at most the copy from the last interrupted compaction and its journal. A failure should name the offending files so the cause can be traced.

Today `LeftoverFiles` walks the program folder, hidden files included. It skips the database, its `-journal`, `class.dat` and anything matching `bak_*_.udb`, and returns a plain count of what is left. That count appears only in the `[ figures  ]` line after the loop. Inside the loop each trial checks the state, counts kill outcomes and calls `ExpectBackupsOpen`, but nothing there limits stray files. A regression where each interrupted compaction leaves its own copy would still pass. The figure would just grow.

I'll change `LeftoverFiles` to return the list of names rather than a number, so a failing check can say which files are there. The summary line then prints the list's size, so its output stays the same. In the loop, right after `ExpectBackupsOpen` and before the `HasFailure()` early return, I'll expect at most two leftovers and stream the names joined with spaces as the message. Putting it before that return means the trial that causes the build-up stops the test, and the folder is left as it was for inspection. The bound of two is meant as the copy of the last interrupted compaction plus its journal. That holds only if a later compaction removes or replaces an earlier copy. Since a bound above zero is allowed, a file left by the most recent kill is fine, and the test catches build-up across trials instead of demanding a clean folder after every kill. I still want to look at how the compaction code names and cleans its working copy, to be sure two is right and not too loose.

With a gtest expectation, the streamed message is built only when the check fails. So calling `LeftoverFiles` a second time for the message costs nothing on the normal path.

Separately, `RunDriver` has a branch where a negative delay lets the driver run to the end without being killed. Probably nothing passes a negative delay any more. I'll remove that branch so the driver is always killed `delay` after it reports ready, and shorten the comment on `DriverRun` to match. I need to confirm that no caller depends on the negative-delay behaviour before I drop it.